The engine tests check the cross-fade between blocks in four separate tests: a 300 ms fade, a fade longer than 32767 ms, a 32767 ms fade, and a 1 ms fade followed by a very long jump. All four repeat the same setup and differ only in fade length, elapsed time and the expected pose. Readers cannot easily see which fade lengths are covered, and adding a boundary case means copying a whole test. I want one test that states every fade-length case next to the others, with the same coverage as now.

Right now each fade test builds the same two standing blocks. A holds the abdomen at 40° about +Y and B at 100°. Each test starts A, advances the clock, starts B with some fade length, advances again, and checks the abdomen angle and, in all but the 32767 ms test, whether engineState().outgoingRecords is still set. The first test also checks the rotation axis and a float approximation near 70°. It starts A with a different last argument and runs it for 500 ms instead of 100. The other three all run A for 100 ms. The differences between the tests are incidental. What matters is the triple of fade, elapsed time and result.

Together the cases cover the arithmetic behind the weight. With fade 300 and 150 ms elapsed, the weight is 218 × 150, which gives the exact angle 4581320. At 301 ms the weight passes 0xFFFF and the fade is over. With a 32767 ms fade at 16384 ms, the reciprocal path gives weight 32768. A 40000 ms fade at 20000 ms is exactly halfway, and at 40001 ms it is done. A 1 ms fade after a 40000 ms jump must end even though 65536 × 40000 does not fit in 32 bits. These boundaries belong together, because the weight is elapsed × 65536 / fade, computed through the 16.16 reciprocal up to 32767 ms and in 64 bits beyond that. I plan to say that once in a comment above a single table and not across four test bodies.

So I'll rename the first test so its name covers every fade length. I'll give it a local array of cases with fade, elapsed, the expected angle as a Fixed, and whether the fade is still running. Then I'll loop over the cases, with a SCOPED_TRACE naming the fade and the elapsed time so a failure points at its row. Each pass has to start from a clean engine. Otherwise the blocks and the outgoing records from the previous case leak in, so I'll call resetCore() at the top of every pass. I need to check that this fixture helper really does reset the clock, the registered blocks and the fade state. To keep the rows uniform, I'll use the shared setup for every case: A started with a last argument of 0 and run for 100 ms, with the 40° angle checked before B starts. The 300 ms rows should still produce 4581320 and fx(100), because A is a still pose and its angle does not depend on how long it ran. The other three tests then go away.

Some checks from the first test will be dropped: the axis component 65501 and the EXPECT_NEAR against 70°. The exact rotAngle already pins the blend, and the float check only restated it. For running state I'll compare outgoingRecords != nullptr against the row's flag. That checks both directions and not only the end of the fade.

I could have written a parameterised gtest suite. But the fixture already exposes helpers like abdomen() and start(), and a plain loop with SCOPED_TRACE keeps everything in one place. That matches how the other test files are being consolidated into local case tables.

The test should pin down the exact Fixed angle at each row, including 4585398 for both the 32767 ms and 40000 ms halfway points. It should also pin down that the fade is still running mid-way and gone once the elapsed time passes the fade length, including the case where the product would overflow 32 bits.